The session's local screen, shadow screen and cursor are separate public fields that any code can write to independently. This lets them drift out of step. All screen output should go through one owner, so that the local view, the shadow and the cursor position cannot disagree.

Today the session exposes `local`, `shadow` and `cursor` as separate public members. Tests and probably production code reach into them directly. Examples are setting `cursor.row` and `cursor.column` by hand, or calling `putCell` on `local` and on `shadow` one after the other. Nothing ties these together, so a write can update one view and miss another. I plan to move all three behind a single output owner on the session. It will offer accessors such as `local()` and `shadow()`, plus `moveTo`, `row()` and `column()` for the cursor. I am not patching each caller to update both screens, because that keeps the same duplication in place.

Most of the work is mechanical. Every direct use of `rig.s().local` or `rig.s().shadow` becomes `rig.s().output.local()` or `rig.s().output.shadow()`. That includes this caller-name test, which checks that status row 24 still shows "(2400) EVILc2J " with the control bytes removed. Its expectations do not change. Tests that wrote the cursor fields directly should use `moveTo`. The clear-screen test should confirm that the cursor reads back as 1,1 through the new accessors. Production code that touches these fields still needs a look.